Starting the program with a puzzle file on the command line works only for CWD files. The program can now read puzzles in other programs' formats (.non, .nin, .xml, .pbn), and the open dialog offers them, but a file in one of those formats passed at start-up is still refused. Opening a puzzle that way should accept the same formats as opening one from the menu, in any letter case, and report read errors the same way.

Today LoadFromArgumentText strips the optional quotes and requires at least five characters. It takes the last four characters, lowercases them and compares the result with ".cwd". It also refuses the name if the character just before the extension is the separator. Only after those checks does it call ReadCwdFile with the StartUp wording. A .non or .pbn argument therefore fails the extension check before any reader sees it. I plan to keep the shape of these checks and replace the single comparison with a lookup in a list of accepted extensions. Every one of them, ".cwd", ".non", ".nin", ".xml" and ".pbn", is exactly four characters, so the last-four slice, the length check and the separator check all still hold. Lowercasing the slice once before the lookup keeps matching case-insensitive. The file then goes to the shared ReadPuzzleFile entry point instead of ReadCwdFile, which probably picks the reader from the extension. That keeps the decision in one place with the open dialog. If the list and the dialog filters ever drift apart, that needs a look.

Tests should pin down a few cases. An argument naming a .non or an upper-case .PBN file loads. A bare separator followed by ".nin" still fails. An unlisted extension still fails. A read error still shows the reader's message and returns false.